Writing large documents with the field generator is slower than it should be. Every field copies its tag, ID and text, decimal fields go through general decimal arithmetic even when the value is an exact Currency or integer, every group tag is checked against the level lists in full, and saving copies the whole XML again just to add the final CRLF. The output has to stay byte for byte the same: the same text, rounding, alerts, control-character replacement and trailing CRLF. Only the time and memory spent per field and per file should drop.

Right now `EscreverCampo` builds owned strings for everything. `Trim(ID)` and `Trim(TAG)` copy. Text values are trimmed into a new string. Integers go through `std::to_string` and then, for a fixed width, get 60 zeros inserted in front. Every decimal type builds a `Decimal`, rounds it to ten places to look for extra digits, and rounds again to format. At the end, `PrepararTexto` runs on every text and numeric value, even plain ASCII. `EscreverGrupo` calls `TagNaLista` twice per tag. `SalvarArquivo` converts to UTF-8, walks every byte looking for forbidden controls, and then appends "\r\n" to that buffer, which can reallocate a large string.

Most of this work can be skipped without changing the output. Tag and ID only need trimming, so a view that drops leading and trailing bytes ≤ 32 is enough. I still need to confirm that this matches what `Trim` strips. A text value can be a view into the value itself, with a `formatado` string kept only when something really has to be built. For the fixed-width integer I can do directly what the old insert-then-erase did: at most 60 zeros, then the last `Max` characters of the number. I checked the three cases (`Max` beyond 60 plus the length, between the two, and at most the length), and they give the same string. The alert message can also be a view, since it is only concatenated when the value goes inside brackets.

For decimals, Currency and integer values are exact, with at most four places, so integer arithmetic is enough. I split the value into a magnitude, an integer part and ten-thousandths. I round half away from zero by dividing by 10^(4−casas) and carrying into the integer part when the fraction overflows. For six or ten places I pad with zeros. The minus sign is written only when the rounded value is non-zero, so -0.0049 gives "0.00" and -0.005 gives "-0.01". Taking the magnitude through unsigned negation means `INT64_MIN` does not overflow. With `SuprimirDecimais` and no fraction, only the integer is written. The decimal-places alert fires only when casas < 4 and the dropped digits are non-zero. Doubles and other types keep the `Decimal` path.

For the tag lists, a small per-list filter remembers the last list string and which bytes follow a '|'. A tag whose first byte is not in that set, and that has no '|' itself, cannot match, so `TagNaLista` is skipped. This is only correct if `TagNaLista` matches items that begin right after a '|', which I must check against its implementation. For XML preparation, `TextoSemPreparo` accepts only printable ASCII with nothing to escape, no blank at either end and no double spaces. Whether that is exactly the set `PrepararTexto` leaves unchanged also needs a look, for example for accent removal and space collapsing.

In `SalvarArquivo`, the control replacement checks eight bytes at once with the usual has-byte-below-0x20 trick. It may report false positives but never misses, so any flagged block is redone byte by byte and the tail is handled separately. The TXT branch now takes a view of `ArquivoFormatoTXT` instead of copying it. The CRLF becomes a second `fwrite`, and both writes must succeed.

Tests should cover Currency rounding across the carry (0.995 → 1.00, 9.9995 → 10.000 with the alert), negative half and sub-half values, a plain negative integer in fcDecimal2, fcDecimal6 padding, `INT64_MIN` in fcDecimal10, and suppressed decimals for negative Currency and integer values. They should also cover saving a buffer longer than eight bytes with controls at different positions, where tab, CR and LF stay and the others become spaces.